When the window is set to Chinese and an automatic calibration runs, the tab should show only Chinese: phase and settling lines, the point table's cells and headers, and the result with its certificate line. There is no check that this holds through a whole run, so English can slip in unnoticed. There is also a specific gap. The certificate or "no certificate" line is fixed in whatever language was active when the run ended. If the language changes afterwards, that line stays behind while the rest of the result follows the switch. Every line should follow the window's current language.

In `AutoCalibrationTab::finish`, the certificate line is built once. For a Passed or Failed outcome, it renders either `Text::NoCertificate` with the records error or `Text::CertificateDraft` with the path, using `m_language` at that moment. It caches the result in `m_resultText`. `showResult` then appends that cached string under the outcome line, before the notes. The outcome line and notes are rendered fresh from the stored result and `m_language`. The certificate line is not, so after a language change it probably stays in the old language. The cause is that a rendered string is cached where the raw inputs should be kept.

The fix I prefer is to keep the inputs rather than re-cache the text. `finish` stores the records error in `m_recordsError`, and `m_certificate` is already kept. `showResult` then builds the certificate line itself, under the same Passed/Failed condition. One alternative is to recompute `m_resultText` in the language-change handler. That would put the same branching in two places and could let them drift apart. Rendering in `showResult` gives one place that always uses the current language. For Refused or Aborted outcomes no certificate line appears, just as `m_resultText.clear()` ensured before.

The test needs to catch any English the tab shows during a Chinese run, not only at the end. In `inTheWindow`, I switch `comboBox_sel_language` to index 0 (Chinese) before `tab->start()`. A `QTimer` firing every 50 ms collects the tab's texts while the run goes on, and I take one final sample after it stops. The texts are the visible `QLabel`s plus every `QTableWidget` cell and horizontal header. I deduplicate them and flag any that still contain a run of three or more Latin letters. Some tokens are legitimate and must not count. Anything with a slash is treated as a path, which covers the certificate path. Units and identifiers such as mV, mA, ohm, PDF, the SN- prefix, Type, PT100 and Cu50 are stripped first. Hidden labels are skipped, because they are never shown. The failure message lists the offending texts, and a count goes to `qInfo` so the coverage is visible.

Afterwards I set the combo to index 2. The existing assertions then expect `resultText()` to start with "as-left check passed", so index 2 is probably English. This shows that the result re-renders when the language changes. It only pins the first line, though. The certificate line's language after the switch is not asserted directly, so it still needs a look. The certificate-path and chart checks that follow stay as they are.